When a saved set is printed to PDF from the command line, the program should not depend on the forms having been registered beforehand. Today the test for this path registers the forms itself, so it does not show that the program manages on its own. The test should exercise the path without that registration.

The test TrybPDFDrukujeCalyZestawObokPliku calls ZarejestrujFormularzeProgramu before writing a PIT-37 set with a PIT/O and printing it whole with "-pdf". That call needs the includes for app/Moduly.h and forms/data/FormularzDane.h in this test file. With it in place, the test cannot tell whether the program itself sets up the forms when it reads a set from the command line, or whether it only works because the test did that first.

I am dropping the call and both includes, and leaving a comment in their place. The comment says the set is written with the identities of its forms and the program fills the forms in when it reads the file. Whether the reading side really does that still needs checking in the other files. The test should still pin down that the PDF lands beside the set, that the returns' pages come before their attachment's, that no question is asked, and that the set file is left unchanged. The other tests here should be checked for any leftover use of the removed headers.